The IniFile and Settings test files each carry their own identical copy of the WriteBytes and ReadBytes file helpers. These copies can drift apart and must be fixed twice. The tests should use a single shared definition of these byte-level file helpers.

Today tst_IniFile defines WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens a QFile for writing and checks it with QVERIFY and QCOMPARE. ReadBytes returns the file contents, or the marker "<unreadable>" if the file cannot be opened. The Settings test has the same two functions word for word. I'm moving them into a shared test header, TestFiles.h, and both tests include it. I'm keeping the header local to the tests instead of putting it into the library, since QVERIFY and QCOMPARE only make sense inside QtTest.

One thing to watch: QVERIFY and QCOMPARE return from the enclosing function, so WriteBytes has to stay a void function. Callers still won't see a failure inside it unless they check QTest::currentTestFailed(). The new header also needs the right includes and inline linkage. In tst_IniFile the anonymous namespace ends up empty, which is harmless. The existing tests should pass unchanged, which shows the helpers behave the same as before.